The gateway now talks TLS to the transaction server, but its metrics are silent about it. Operators cannot tell whether handshakes succeed, are refused or fail, nor when the server's certificate expires. We want both exported with the other server metrics so alerts can catch trouble before an outage.

This header already declares the calls the transaction code uses to feed server metrics: NoteServerConnected, NoteServerExchange and NoteServerClosed. There is nothing for TLS. I'll add two more. CountServerHandshake takes a three-way result: Ok, Refused for a certificate, name, fingerprint or protocol rejection, and Failed for a close, reset or time-out. A small enum class keeps callers from passing raw ints, and its values can index a counter array directly. NoteServerCertificate takes the certificate's notAfter as int64 UTC seconds. That is the same form the TLS peer info already carries, so no conversion is needed at the call site.

In the metrics source, the handshake counter is exported per result label. The expiry gauge is left out until a certificate has been seen, because a zero timestamp would look like an expired certificate. The handshake code still needs a look, to find where to call these two functions. Tests should pin down that the handshake counter rises by one per new connection, not once per message.